foalix-dump, the roster dumper, only reads names in Shift-JIS, so the Chinese edition's Big5 rosters come out garbled. Users need to be able to choose the code page or have it detected, and an encoding it does not support must be refused as a usage error. Output redirected to a file must be byte-for-byte the same UTF-8 on every system, with CSV lines ending in a single CR LF. On a Windows console, text must not break into mojibake. A CSV name that begins with "=" must not be run as a formula when the file is opened in a spreadsheet.

Today the dump tests call the command in-process through `dump()`. Only one test launches the real executable, and it is POSIX-only: it forks, points stdout at a pipe nobody reads, sends stderr to /dev/null through an `open` from fcntl, execs, and checks for `kExitOtherError`. Nothing checks what the built program actually writes to a file. That gap is where the new behaviour can go wrong. On Windows, stdout in text mode would double the CR before LF in CSV. The console path also differs from the file path, so in-process output can differ from what lands on disk.

I pull the spawning into a helper, `runWithOutput`, which runs argv[0] with its stdout on an open descriptor and returns the exit status, or -1 if a signal ended it. On POSIX it keeps fork, dup2, execv and waitpid. On Windows it duplicates descriptor 1, redirects it, calls `_spawnv` with `_P_WAIT`, and restores it. The C runtime joins the arguments with spaces, so any argument containing a space gets quoted. Arguments with embedded quotes are not escaped, which is fine for the paths these tests use. The unwritable-pipe test becomes a single call to the helper. It no longer silences stderr, so the program's error message will probably show up in the test log, which is harmless.

The new end-to-end test writes the output to a file opened "wb" and compares the bytes with `dump(args).out` for CSV, JSON and the table form. It also checks the encodings three ways. Without `--encoding` the name must come out as 中馬. With `--encoding shift-jis` it must read as half-width kana. Forcing `big5` on the Shift-JIS fixture must give the private-use and U+FFFD characters that Windows' own tables produce. These exact strings pin down that the conversion uses fixed tables rather than the host's converter. `--encoding latin1` must return `kExitUsage`. The three encoding cases also search for an excerpt in the bytes, so a file that merely matches a wrong in-process result still fails.

For the console, the program will probably hand the text to the console as UTF-16 instead of trusting the active code page. The stream buffer doing that, `Utf16Buffer`, gets its own test because a flush can land in the middle of a UTF-8 sequence. The cases are these:
- A character split across writes must be joined.
- A four-byte character must become a surrogate pair.
- Invalid bytes, including lone continuation bytes and an overlong C0 AF, give one U+FFFD each.
- The encoded bytes of a surrogate give three U+FFFDs rather than a half-pair.
- A sequence cut off when the buffer is destroyed gives one U+FFFD per leftover byte.

The fixture's odd name changes from starting with 'A' to starting with '='. In CSV it must come out as '= inside the quoted field, while JSON and the table keep the plain "=". The prefix belongs to the CSV form only, and the quoting of the embedded quote, tab and 0x1F stays as before. The comparison test's `removed` JSON record changes to match.

Other pieces have to follow. The names layer needs an encoding parameter and Windows-table conversion for both code pages. The dump command needs the encoding option and detection, plus the console writer. The GUI's clipboard copy should probably apply the same formula guard. The test file needs the headers for fstream, istreambuf_iterator, cstdio and console_output.h, and, on Windows, io.h and process.h.